The largest size offered for extending a logical drive is often smaller than what the size check and the commit actually accept. The figure is built from gaps and free space, minus later drives of the same array, and then converted to a usable size in a way that falls short. A drive below another array's drive, for example, is offered far less than it can really take, even though its later drive could be pushed past. The offered maximum should be exactly the largest size the size check takes: not a block more, never below the drive's current size.

Today MaxResizeable adds up room per drive from several sources. It starts with the free space between the next logical drive offset and the array's common drive size. It adds every gap between the drives behind this one. It caps that by the room below the first extent another array keeps on a shared drive, minus the blocks of this array's later drives that sit below that extent. It takes off any shortfall of the recorded blocks per drive against the footprint. Only then does it turn the per-drive figure into a size through LargestUsable, plus a binary search if the later drives no longer lay out.

Both halves of that are wrong in ways the size check does not share. The gap sum assumes the later drives stay where they are, or at least below the kept extent. The size check instead lays them out behind the grown drive, each at the first free place, and can push one past another array's drives. In the shared-drive case, logical drive 0 is held to 1,542 cylinders of growth even though the check accepts growth up to where logical drive 1 starts. The conversion from room to size also misbehaves. The largest usable size of a room is not monotone in the room and falls short of what fits. The size actually stored is the requested size rounded to whole cylinders, and its footprint is what gets measured.

I want the search to run on the same quantities the check uses. First I find the room: the most blocks per drive from the drive's offset, up to the smaller of the common drive size and the next kept start. Within that, I take the largest value for which the later drives, laid out as PlanLaterDrives lays them from the aligned end, still fit. That is a monotone predicate, so a binary search works.

Then I search the growth in blocks. A growth fits if the current size, plus the growth rounded to cylinders at the drive's sectors per track, and the sum rounded again at the checked 32 sectors, has a footprint no larger than the room. I do not derive a size from the room, because that is exactly the non-monotone step. The upper bound for the search is usable times room plus a cylinder for each rounding, since each rounding takes less than one. A small LargestWhere helper can serve both searches: it returns the largest value in a range that holds, given that it holds at the low end.

There are several edge cases. Sectors per track of 0 is counted as 32, the same as the rounding counts it. A zero strip size or zero usable count returns the current size. If even zero growth does not fit, because the recorded footprint already exceeds the room, the growth stays 0, so the result is never below the drive's own size. LUCacheCap still applies at the end. LaterDrivesFit becomes LaterDrivesFitBehind and takes blocks per drive rather than a size, because the room is already in footprint terms.

The tests should pin down the exact boundary. In the shared-drive test, 3 × kPerDrive plus 2,056 cylinders must be accepted and one block more rejected. The stored size must be 8,224 cylinders, the commit must pass with no errors, and logical drive 4 must be placed behind logical drive 2. The new-drive test needs its expected growth updated to 3,984 cylinders, stored as the largest creatable size. The placement code's treatment of moved drives relative to kept extents is changing alongside this, and the room calculation should probably be checked against it.